When a reading of the press fails, the program must store nothing, show that reading's error page, raise the press if it stood on the spring, and send the controller nothing more. That last part is checked only against the in-process simulator. It should be pinned down where the whole program runs against linesim, in one place rather than two.

The fixture test AReadingThatDoesNotComeStopsWithItsErrorPage injects a controller fault for each command and calls MeasureSpring directly. The commands are reset, displacement, relay up and position. For each, it checks the single error page and what Commands() records after the failed command. After a failed reset or displacement only relay up ("2") follows. After a failed relay up or position nothing follows. The end-to-end AFailedReadingOfThePressStoresNothing runs the real program against linesim for the same four failures. It already checks the page, its text from the installation, and that nothing is stored or exported. It does not check what is sent afterwards. So the two tests overlap, and only the weaker one looks at the controller traffic.

I will move that check into the linesim test and then drop the fixture version. I will give each case an expected tail. For 0x0F and 0x09 it is "1 F0 02", the press raised. For 0x11 and 0x02 it is empty. I will filter run.requests to the controller's "1 F0 " lines, find the last request carrying the failed code, and compare what follows. I compare only the first seven characters, because any later request bodies are not what this test is about. ASSERT_GE guards against a missing failed request.